The application can import only from a Tablora 1.0 database. It has no way to bring a table in from a CSV file or to write the current table out as CSV. Users who keep data in spreadsheets or other tools have no path in or out. I want the "База" menu to offer "Из CSV..." under Импорт and a new Экспорт submenu with "В CSV...". Both commands should also appear in the command list under the file category.

The action table in buildActions holds every command: an id, a Russian caption, an optional shortcut, a category and an icon name. An assert checks its size against kActionCount, so adding two entries means raising that count wherever it is defined. I'll add exportCsv and importCsv under kFile. They get no shortcut, since none is obvious and the common ones are already taken, and they use stock icon names. The real work of the commands probably lives elsewhere. Judging from the window tests, exportCsv shows CsvExportDialog and then a save dialog. importCsv opens the file, shows CsvImportDialog and yields a new, modified, untitled table. Those handlers still need wiring to these ids.

In buildMenuBar, the "Импорт" submenu of "База" holds only importVersion10. I'll put importCsv next to it with the mnemonic "Из &CSV...". I'll also add a sibling "Экспорт" submenu, holding exportCsv as "В &CSV...", between Импорт and Примеры. Grouping both under the file menu matches how the Tablora 1.0 import already sits, so I won't add a separate top-level menu. The reflowed subMenu call is only formatting. The menu-tree test should pin the exact order and the captions with their ampersands. The command-table test should pin the plain captions, without the ampersands, and the "Файл" category for both commands.